When "Same as source, no re-encoding" is the output type, the Options dialog still shows the profile and advanced-option lists. Those lists mean nothing for a stream copy. Meanwhile the one thing that does matter for a copy, how it cuts, cannot be chosen there. For this type the dialog should explain that the lists do not apply and offer a choice between an exact cut and a cut at key frames. OK keeps the choice, and Cancel or closing the window leaves the previously kept choice in place.

Today OptionWindowLogic treats every output type the same way. FormShow remembers the list positions, OK refills the profile list, and Cancel restores the remembered positions. Nothing in it knows about the StreamCopy style of the last output type, so the cut mode held in the main choices cannot be edited from this dialog. I want the logic to report whether the selected output type copies streams. It should also hold a pending cut that FormShow loads from m_proc.Choices().Cut(), that a selection changes, and that only btnApplyClick writes back with SetCut. Cancel and a plain close then need no extra code, because nothing is written until OK.

I am keeping the pending value in the logic and not writing the choice as soon as a radio button toggles. Writing it right away would break the dialog's rule that only OK commits, and Cancel would then have to undo it. The Qt view only hides the option captions and combos, shows a notice and two radio buttons, and checks the one that matches the logic's cut. Profiles themselves stay untouched, so a profile saved while the copy type is selected is stored like any other one.

The test should switch to the copy type and check that CopiesStreams goes from false to true. Then, for each kept/chosen pair, it shows the form, checks that the kept cut is loaded, selects the chosen cut, presses OK or Cancel, and checks what ends up in the choices. That includes a Cancel where the chosen value equals the kept one. Finally it adds a profile named "Copy" and pins the exact line written to UserProfileInfo.ini.